The main window and its widgets live in process-wide globals such as main_window, month_combo and calendar_area. That means one shared window state for the whole program. The window is moving to per-window ownership, with build_main_window handing back what it built. The window tests must keep working and still reach the window's parts once those globals are gone.

Today the test header relies on the application's own globals for the window, menu bar, status bar, the month, year and work boxes, the caption, and the calendar and legend areas. open_window polls the global day_cells. Once build_main_window returns a frame with a model and a content struct, none of those names exist any more. I could rewrite every test to dig through frame, content and plant_panel. Instead I keep the old names, plus plant_view and filter_combo, as inline variables in the test header. Being inline, each has one definition across all test files, and test bodies and helpers that name them stay the same. I also add shown_window, model, content and calendar for new code.

open_window fills these from the returned frame and waits on model->day_cells. TearDown sets every one back to nullptr, so nothing points at a destroyed window between tests. The header includes startup.h for the frame type. I still need to check that CalendarModel, MainContent and CalendarView are declared through it. Tests should confirm the names are set while a window is open and null after teardown.